CameraPreview still speaks of a capture "session" in its constructor parameter, accessor, setter, member and doc comments. The object it shows is a CameraCapture, and the controller now hands it out through capture(). The widget's interface and wording should use "capture" throughout, so that callers and readers are not pointed at a session concept that no longer fits the camera layer.

Today CameraPreview takes a std::shared_ptr<camera::CameraCapture> but names it session in several places: the constructor argument, the session() accessor, setSession(), the m_session member and the class comment. The camera code around it is being reshaped. CameraController now builds an m_capture from the platform's findCamera, and its destructor stops that capture. Keeping "session" here would leave the preview as the odd one out and invite confusion with the controller's session thread.

So I am renaming the whole surface to capture: capture(), setCapture(), m_capture, and the comments. Behaviour does not change. Passing the same capture again still returns early so the picture does not restart. Switching to another one clears the image, reattaches and repaints. attach() must now connect to CameraCapture::previewChanged, and the comment about the queued connection should speak of the capture. The tests change to use controller->capture(), setCapture() and capture(). The renamed test should still pin down two things. Setting the same capture keeps the same image cacheKey. Setting a different capture switches the picture to that capture's colour.